When a user's push is kept apart under a new id (an edit of a record they lost, or a record whose id is already taken in the space), that new id is derived from the user, kind, record id and stamp. Anyone can compute it, and another user can create a record under it first. The server then treats that other user's record as the kept copy, reports duplicates or skips, and may hand the pusher's file to it. Kept copies should take ids no scope holds and be found only as the server recorded them. Notes in the same push that reference a kept-apart record should point at its new id.

Today `kept_id(user_id, kind, id, stamp)` hashes a fixed seed into an id, and every place that asks whether an edit was already kept just runs `txn.find` on that id within the user's scopes. `kept_note`, the `keep` and `again` checks for lost records, `apply_held`, the moved-to notebook for a note whose parent was lost, `held_files` and `put_kept_file` all trust whatever they find there. The id is fully predictable, so another user can create a record under it first, in the space or in their own scope. Then a push is judged "already kept" or "kept in a notebook" because of someone else's record, `txn_.put` writes under an id another scope holds, and `put_kept_file` can store the pusher's blob under an attachment that is not theirs.

The fix has two parts. Choosing a kept id has to skip ids any scope holds, and finding a kept id has to rely on something only the server writes. I keep the seed as a key, `kept_key`, and derive candidates from it: the bare key first, then the key with `#n`. `keep_id` returns the candidate noted earlier for that key, or else takes the first candidate `scopes_holding` reports empty and writes its index into meta under the key. `kept_id` becomes a lookup of that meta value and returns nothing if the server never kept the edit. A record that happens to sit under a candidate id then proves nothing. I could have kept the hash and only checked `scopes_holding` before each lookup, but a lookup cannot tell whose record it found, so the noted index is what makes it reliable. Storing the index and not the id keeps the meta value numeric, and the store already has a meta table.

This needs `meta_value` and `set_meta_value` on `WriteTxn`, and a read-only `meta_value` on `RecordStore` for `held_files` and `put_kept_file`, which run outside a write transaction. Both backends need them: SQLite with INSERT OR REPLACE and Postgres with ON CONFLICT. `kept_id` is templated on the store so both kinds of caller share one path. I fold the repeated "kept id, then find in my scopes" into `find_kept`. The copy of a note made elsewhere and the first default notebook stop using the fixed id and go through `free_id` with the same key.

Because a kept-apart note or attachment now has an id the pusher's other notes cannot predict, their content still names the old id, which in the space may be someone else's record. So I record, per scope, old id to kept id for notes and attachments kept apart in this push, plus the ids of the kept notes. After the main loop, `follow_kept` walks the staged notes settled as stored-as-sent or server-version, along with those kept copies. For each live note in a scope with a mapping, it runs `follow_references`. When anything changes, it writes the note with a later stamp and settles a staged row as `kServerVersion`, so the pusher gets the rewritten note back. Notebooks are left out because nothing refers to them by content.

Edge cases. A push sent again finds the noted index, so it makes no second copy. In `apply_held` the edit may never have been kept, so the id is empty and `find_kept` returns nothing. The candidate loop has no bound, but each index yields a fresh hash, so it ends at the first free one. The meta key includes the stamp, so a later tombstone gets its own entry.

The test should plant, as another user, notebooks, notes and attachments (with blobs) under the ids the old scheme would produce, both in the space and in the planter's own scope. Then the user pushes records under the planter's ids into the space, twice. It should check that the copies land under ids no scope held, that the planted records are unchanged, that the second push adds no copy, and that the kept attachments receive their files.